Track records read from the player's music database currently drop several fields. These are the date each track was added, its 64-bit database id, skip count, last-skipped time, whether it has artwork, and its artwork image id. Callers need them to show library history, to match tracks against the player's other databases such as artwork, and to merge skip statistics correctly.

Today onTrack reads only a handful of fields from the track header into scratch_: rating, bpm (zeroed above 999), media kind and the rest. The other values sit at fixed offsets in the same header. I can read them the same way. dateAdded is a 32-bit value at 104 and databaseId is a 64-bit little-endian value at 112, which needs readLe<std::uint64_t> because no u64 helper is in use here. skipCount and lastSkipped come from 156 and 160, and the artwork flag is the byte at 164, which I treat as true only when it equals 1. The one fragile field is the artwork image id at 352. Shorter, older headers end before it or hold something else there. So I read it only when records_.headerLength() is at least 0x184, and otherwise leave it at 0, which means no artwork named.

The play-count merge adds to skipCount and replaces lastSkipped only when the value is nonzero. So the base values read here must be correct before that merge runs. getTrackInfo shifts dateAdded by the player epoch offset, just as it does lastPlayed. Tests should cover a header at or above the threshold that yields the artwork id. They should also cover a shorter header that keeps it 0, and a full 64-bit databaseId.